The launcher's sources are not wrapped consistently. Some long signatures and calls break at about 100 columns, while nearby lines run to about 120, so the layout does not match what the formatter produces. The Windows platform implementation, the fake platform used in tests, the WMI wrapper and the product-info check should all be laid out as the formatter would leave them, with trailing comments aligned. No behaviour should change. The aim is that a formatting check over the tree passes and future diffs carry only real edits.

In this file, three overrides wrap earlier than they need to: `createProcess`, the `GetProductInfoFn` call inside `getProductInfo`, and `createWindowEx` with its `CreateWindowExA` call. Other lines nearby already run to about 120 columns, so these were probably wrapped at a narrower limit than the formatter now uses. Running the formatter fills each argument list up to the wider column and then continues on a line aligned under the opening parenthesis. The same pattern shows up in the fake platform's header and source, the WMI `createInstanceEnum` and `next` wrappers, and `isServerCoreEdition`. In that last one, the `getProductInfo` declaration is now too long for one line, so it breaks after the `=`.

I am letting the formatter decide the layout rather than rewrapping by hand or switching to one parameter per line. A hand-picked style would drift again the next time someone runs the tool. The fake platform's trailing comments on `scriptRunsForMs` and `failWindowCreation` also get realigned, because the formatter aligns comments across consecutive lines.

Every edit is whitespace only. Argument order, the casts to `HWND`, `HMENU` and `HINSTANCE`, the `type` out-parameter, and the `result != FALSE` return all stay the same. I only need to confirm that nothing was reordered or dropped while lines were joined. No new test is needed. The existing launcher tests, including the recorded call order such as "CreateWindowExA", should pass unchanged, and a clean run of the formatter check is the real verification.